The main window's opening now finds the daemon off the main thread, and the status loop keeps running after the window closes. Because of this, tests that open the window can see a state that is only half ready. They can also leave a status loop running into the next test. Each test should begin only after the loop is running, and should end with the loop stopped.

Right now the fixture's open() calls setUp and returns WindowCtrl::instance() straight away. closeWindow() only closes the window without quitting. Once the daemon lookup moves off the main thread, the window can come back before the daemon has been looked for. So whatever the test does first may race with that lookup. Also, the status loop no longer depends on the window, so closing the window leaves it running. Its refreshes and restarts would then spill into the next test.

In open(), I'll wait with QTest::qWaitFor, up to 10000 ms, until app->Daemon().watch().isWatching() is true. If it never becomes true, I only log a warning instead of failing. That keeps the real failure at the test's own assertion. In closeWindow(), I'll call watch().end() first, before the early return, so the loop stops even when no window exists. This needs the DaemonWatch header and QtTest. The other fixtures need the same treatment. What should be pinned down: each test starts with the loop watching, and no loop outlives its test.